When the autosave copy of a class cannot be written, the warning shown to the user often gives a misleading reason. Any failure of the class save that is not a plain system error is reported as "file too large". A lock conflict always reads as "busy", whatever actually went wrong. The warning should state the real cause of the failure, so users know what to fix.

Today RecoveryStore keeps a single errno-style int, error_, and the autosave warning turns it into text with ErrorReport::SystemErrorText. When klasa.Save fails, the richer SaveFailure from klasa.SaveFailed() is squashed: if its kind is System with a nonzero error, that errno is kept, and anything else becomes EFBIG. When locking a per-process copy fails, the code hard-codes EBUSY and ignores whatever errno Lock left. So the reason the user sees is largely made up.

I'll keep a whole SaveFailure in the store instead of an int and expose it through Failure(), replacing Error(). Write resets it to a default SaveFailure at the start. A failure from klasa.Save is copied across unchanged. Folder creation and lock failures set kind System, with errno when it is set, falling back to ENOTDIR and EBUSY. The alternative is a bigger errno mapping table, but that still loses non-system kinds. Reusing SaveFailure means the header has to include klasa/class_file.h. The message in WizardModel::AutosaveTick switches to ErrorReport::SaveFailureReason. That function probably already exists; I still need to check it handles the System kind with the errno. A test should make Klasa::Save fail with a non-system kind and check that Failure() carries the same kind and not a system error.